The Style5 generator asks the shader network manager whether a node's version uuid exists, and for its path key, once for every node it gathers, even when many nodes share one kind. The manager should be asked once per kind. Output must stay the same. A kind the manager knows is named by its path key, and a kind it does not know shows "(No NodePathKey)".

Today recordVersion calls VrnShaderNetworkManager::instance() for each node. It checks versionUUIDExists(node->versionUUID()) and, when that holds, stores pathKeyForVersionUUID in r.NodePathKeys under the version hash. Nodes of one kind share the characters of their uuid, so I can cache the answer per text identity. keepStageInfos already caches this way, keyed on a pointer and length pair; I'll switch that to the TextIdentity/identityOf form so both places match. The cache lives for one gatherNodeInfo pass. That way a later registration in the manager is picked up by the next build. It must remember "unknown" as well as the key, so a miss is not asked again. Because the key is the identity of the characters, the cache has to hold a copy of each uuid string so the storage cannot be freed and reused under an entry. A uuid with equal text but its own characters only costs a second lookup, which is harmless. The lastOfKind map moves to identity keys too. For equal hashes with separate characters, each copy is analysed in order, so the last one still decides.

The test should use two nodes of one kind whose uuid is registered as "lib/Shade". It should check that the fragment declarations hold exactly one "// lib/Shade " function, and that the unregistered root kind still comes out as "// (No NodePathKey) ".